The Slave tab builds and keeps its own open and save dialogs for table files. They are configured separately from the file dialogs used elsewhere in the main window, so they can look and behave differently, and the setup code is duplicated. I want the Slave tab to choose table files through the same shared dialog path as the rest of the application: the same filter list (table files *.smt, and all files), a default "smt" extension when saving, and an empty result when the user cancels.

Right now an anonymous-namespace helper, MakeTableDialog, builds a QFileDialog with DontUseNativeDialog set. It picks ExistingFile or AnyFile from the accept mode, sets two localized name filters through Ed, and sets the default suffix "smt". CreateSlaveDialogs lazily creates two long-lived members, SlaveTableOpenDialog and SlaveTableSaveDialog. This is a second, private copy of dialog setup that can drift from the project's shared file-dialog code, and it keeps widget objects alive only to ask for a path.

I'll drop the helper and the lazy members. In their place goes one method, ChooseSlaveTableFile(bool Save), which returns a QString and hands the work to ChooseSaveFile or ChooseOpenFile from FileDialogs.h. It passes the window as parent, an empty starting path, the filters and "smt" as the default suffix. Returning a path, not a dialog, suits the table commands that come later. The filter labels now include the pattern inside the description text, with the real pattern after it, so they display the way the shared helpers probably expect. I still need to check that against the format FileDialogs.h parses. Keeping a private QFileDialog would preserve the drift I'm trying to remove.

Other work follows from this. VQPTmain.h needs the two dialog members and CreateSlaveDialogs removed and the new method declared. Every caller of CreateSlaveDialogs has to go, and the QFileDialog include is no longer needed here. A test should check three things: that the open path requires an existing file, that saving appends ".smt" when the name has no extension, and that cancelling returns an empty string.